The P111 round-trip test helper repeats, step by step, the whole decimation run that the shared Decimate helper already does. It also finds the decimated file by cutting the output path at " > " by hand. That is a second copy of logic that can drift away from the helper and from the application's own rule for zipped paths. The helper should reuse the common decimation run and the application's path handling. Test behaviour should stay the same.

Today P111RoundTrip builds its own Domain::P1DecimatorProcess, sets zipOutput from the Path, reads GetOutputPath, and runs Start, the Step loop until IsStopRequested, and Finish. It then checks GetErrorsText and keeps GetFileType. Decimate does the same start, step and finish sequence and fills ProcessRun with output and errors. The one thing the round trip needs that Decimate does not give back is the file type. So I give ProcessRun a fileType field, defaulting to -1, and have Decimate set it from process.GetFileType() after Finish. With that, the round trip can call Decimate and read everything from the result. I still need to check that Decimate sets zipOutput and takes the output path the same way the removed code did.

The second copy is the substr at decimated.find(" > "). It guesses the zipped output path format inside the test. The app probably already has a helper for this in app/ZipPaths.h, App::ZipFilePart, and using it keeps the test in step with the real format. It should return the whole string when there is no " > " part; I need to confirm that, because plain output goes through it too. Zipped runs still give an empty decimated text, and the restore still passes the full output path to RunProcess with mode 1. The existing P111 expectations on file type, decimated text and restored text should pass unchanged, and that is the check.